The printed uncertainty report is missing things users need. It does not state the result (value ± U, k, p) on the first page or beside the budget's results. It gives no warning when the program picked the normal distribution even though the effective degrees of freedom are small. It always prints on one paper size, with no choice of A4 or US Letter in the settings or through the batch tool's `--paper`. Nested evaluations get no budgets of their own. The Pareto chart may print blurry or with lossy compression. The PDF needs a proper title, and the batch tool should print only its own output, with no stray console noise.

Today the test helper `Render` builds an `EvaluationReport` with the equation picture and an empty picture where the Pareto chart goes, and passes no options. `Rendered` keeps only each sheet's pdftotext layout and the texts of the prepared items. That is enough for the text checks so far. It cannot tell me the paper a sheet was printed on, its orientation, the PDF's title, or how the chart picture was stored. So before writing new expectations I need the helper to see more of the PDF.

`PdfPages` runs pdftotext inline. I will pull the process handling out into one `PopplerOutput` helper that starts a tool, dies with the tool's name if it fails, and returns its stdout. Then pdftotext, pdfinfo and pdfimages share it. I will call pdfinfo with `-f 1 -l 9999` so that it prints a size line for every page, not just one. From each line I take the paper name in parentheses and compare width with height to add "portrait" or "landscape". I would rather check against poppler's own paper name than a hand-written table of points. For pdfimages `-list`, I drop the two header rows and keep the raw rows. I also keep `report.Report().PreparedPages()` in `Rendered`, because orientation, margins and scale are easier to check from the prepared model than from the PDF. `Render` gains `ReportOptions` and a pareto image as defaulted trailing parameters, so the existing callers stay as they are.

The tests I want to pin down are these. First, the statement "Результат вимірювання: U = (40.0 ± 3.0) V, k = 2.00, p = 0.9545" appears on page one and on the budget page, with a decimal comma when the format asks for it, in Russian for the Russian report, and the PDF title follows the report's title and the quantity's name. Second, the caution: I build a Wattage evaluation with V from five readings, where the automatic choice takes Normal with ν_eff ≈ 4.3. The caution must appear only when `options.AutomaticDistribution` is set and the distribution is Normal. A user's own choice, or a Student factor, gets no caution. The Welch–Satterthwaite count prints whatever the distribution, and the notes say what the percentage shares are shares of. Third, for paper: each sheet's name and orientation matches its prepared orientation. The margins are exactly 15/10/5/10 mm in portrait and turned round in landscape, and every item's right and bottom edge, converted through `Scale` and `kReportDpi`, fits inside them with a 0.01 mm tolerance for rounding.

The paper setting needs its own small test. With a temporary settings file it reads as A4 by default, it writes "Letter" or "A4" under Report/Paper, and an unknown value such as "Legal" reads back as A4. I have to reset the settings path at the end so other tests are not affected.

For the chart, the picture handed to the report has to keep its device-independent size at the chart's nominal width and height. Once placed on the last sheet it must give at least 300 dpi, both by my own arithmetic and by pdfimages' x-ppi column. Its encoding column must read "image", not "jpeg". The row has to belong to the last page and have the chart's pixel width.

Nested budgets are tested with three levels. Each nested budget comes after the main one, and a deeper one comes after the one it is nested in. Each has its own equation, shares of its own sum (57.143 and 42.857), and its own statement, and a report with nothing nested has none of them. The batch tool test gains `--paper letter`, checked through pdfinfo. `--paper A3` must exit with the usage code, give the Ukrainian message, and write no file. Finally I run the real binary with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed and require an empty stderr. Qt probably warns in exactly that setup, so the tool itself will likely need to choose a platform quietly.